The supervisor is slow to react and can be held up by things it shouldn't wait on. It notices a client's end, or a stop, only at its next one-second poll. A stop signal that lands on another thread does not cut the pause between launches short. When the system logger stalls, every syslog call blocks, and that holds up relaunches, the SIGTERM to the client and the daemon's exit.

Separately, if the daemon is killed, the client keeps a reader on the output FIFO. A client that writes then blocks for ever while it holds the instance lock.

The wanted outcome: the daemon reacts to a client's end and to stops at once. A slow logger delays neither relaunches nor the stop. Every line is still logged in order, each client's end after its last line.

Today `await_client_end` calls `waitpid` with WNOHANG and then sleeps a second, over and over. Once a stop is recorded, it logs a notice before each `kill` with SIGTERM. `supervise_client` also sleeps a second between launches. The comment on the sleep in `await_client_end` says that a stop signal on this thread cuts it short. Signals aimed at the process may land on the relay thread instead, and then the stop waits out the full sleep. A client's end is noticed up to a second late as well. Every `syslog` call in this loop runs on the supervising thread too. If the log socket's queue is full, the loop stalls there. That delays the next launch, and since the notice is logged before the `kill`, it also delays the SIGTERM.

I want the loop to block on real events. The client's end becomes an event through a pidfd, and a stop becomes an event through a self-pipe. `record_stop_signal` writes one byte to the non-blocking pipe and saves and restores errno, since it runs as a handler. A full pipe wakes the loop just as well, so a failed write is harmless. Creating the pipe means `main` stops installing the handlers itself and calls one setup function that does both. The pipe is opened with O_CLOEXEC so the client does not inherit it. I call `pidfd_open` through `syscall` because glibc only gained a wrapper in 2.36. Where no pidfd or no pipe can be had (an old kernel, a seccomp filter, no spare descriptor), `poll` falls back to a one-second timeout. That keeps the loop correct, just slower.

I could simply shorten the sleep, but that trades latency for wake-ups and still leaves the thread question open. `sigwait` or `signalfd` would force me to block signals on the relay thread as well. The self-pipe works whichever thread takes the signal. Deadlines use CLOCK_MONOTONIC milliseconds, and the remaining timeout is clamped at zero. After a stop, SIGTERM repeats once per `kPauseMillis` against a deadline, not on every wake-up. It is sent before its notice is logged, so a slow logger cannot hold it up. The pause after a client's end or a failed launch becomes a loop of `wait_for_event` without a client, so a stop ends it at once.

Edge cases. A client that has already ended still gets a readable pidfd, so nothing is lost. A client the kernel has already reaped, because SIGCHLD is ignored, gets no pidfd, and `waitpid` then fails. That failure is logged with the saved errno, as before. EINTR keeps the loop going. A stop can also arrive during `heal_output_fifo`, so I check again before launching.

Logging has to leave this thread. I plan `log_event`, `log_event_after` and `log_client_end` in the relay code. These probably hand messages to the relay thread, which keeps each client's end after its last line. That replaces the current `drain_output_relay` followed by `report_client_end`. The loop ends with `finish_output_relay`, so the daemon exits only once everything is logged. `launch_client` calls `prepare_client_output` before `vfork`, so the relay's own FIFO descriptor stays out of the client. A client writing after the daemon is killed then gets SIGPIPE instead of blocking. The relay's buffer handling needs a `forward_up_to` that forwards only up to a cut, which probably marks where a client's output ends.

Tests should pin down several things. The client's descriptors should show two FIFO entries and no socket, pipe or anon_inode entries. Relaunches and the stop should go ahead while the log socket is unread, and afterwards every line should appear in order. A stop arriving in the pause behind a slow logger should still see all 600 lines and then "terminated with exit code 3". A client that writes after the daemon is killed with SIGKILL should die of SIGPIPE.